Some tuners decode RDS in hardware. They do not deliver raw blocks. They report the station name, radio text, programme type and traffic flags through V4L2 controls. Today the decoder only accepts blocks, so these receivers show nothing. Their control values should produce the same decoded fields and the same change reporting as block input does.

Right now RdsDecoder takes data only through addBlock and addRecords. Each block is checked and assembled into state_, and a mask of the changed fields comes back. A receiver that does its own decoding hands over finished strings and values, so none of that assembly applies. I want one entry point that takes those values and writes them straight into the same RdsState. It should return the same change bits, so the caller's line-printing through RdsChangeLines and the reset path work unchanged. Building fake blocks from the strings would be roundabout, and it would run checks the receiver has already done.

The strings come in the RDS character table. They may end early at a NUL or at the end-of-text mark, with leftover bytes after it, and may be space-padded. So I cut at the first of those two marks and then reuse TrimmedUtf8. PTY has to count as changed the first time even if it is 0, which is why hasPty matters. A test should pin down several things. Accented RDS bytes should come out as UTF-8. A trailing carriage return and padding should be trimmed. A second identical call should report nothing. Garbage after a NUL should be ignored. Reset should clear every field that was set.